Every output action that needs the print server's plot commands asks the user again and again. With no server address set, one network print brings up the address prompt eight times, once for each command text. With an address that cannot be reached, "Write file" repeats the reconnect question the same way. The user should be asked once per action: one address prompt, or one question that names the unreachable address. After No or Cancel, the file should still be written with the plotter's own commands, exactly as when no server exists. The next action may ask again.

Today the output dialog's network print leaves the no-address helper counting eight prompts, and the test states that number outright. That count matches the eight free text getters, which are GetHPGLBegin, GetHPGLEnd, GetHPGLMoveTo and GetHPGLLineTo plus their four DMPL counterparts. Each getter probably makes its own attempt to reach the server, so each one asks the user independently. The same multiplication probably hits "&Write file" when an address is set but nothing answers. The reconnect question also does not say which address failed, so the user cannot judge whether to type another one.

I don't want to fix this inside each output dialog. The output dialog, the plot-mark dialog and the cut dialog all fetch the command texts the same way, so the remembering belongs at the level of a single user action. Within one action, the first No or cancelled prompt should mark the server as unavailable. Every later getter in that action should then return empty text without asking, and the empty text already makes the writer fall back to the device's own commands. Once the action ends, that state has to be cleared so the next action asks again. Caching "no server" for good would be simpler but wrong, because the user may start the server in between. Another thread must still never be asked. The reconnect question should carry the address it failed on, and the client tests' expectations should check that address.

There are two edge cases to keep apart: no address at all, which gives one address prompt, and an address that is set but unreachable, which gives one reconnect question. The cut dialog writes several pages in one press, and the whole press must count as one action, so the user is asked once for all the pages.

In this file, the network-print expectation drops from eight prompts to one. A new test first writes a reference file with no address set and checks that exactly one prompt appears. It then sets an unreachable server, answers No and writes again. The test should pin down that exactly one reconnect question appears and names that server's address, that no further address prompt follows, and that the dialog stays open. The second file must match the reference byte for byte and begin with "IN;".